When a statement is refused, the result grid keeps showing the rows of the previous query, as if they came from the new one. Reloading the SQL also leaves the editor marked modified. Stale rows should clear when a statement starts, and a fresh load should count as unmodified.

The test runner's main keeps a table of named suites, each pairing a name with a Run function that takes argc and argv, and it can shuffle them when DRAVEL_TEST_SHUFFLE is set. The behaviour fixes themselves live elsewhere. The main-window tests now expect the grid to show 0 rows after a refused statement instead of the old 20. After miLoad they expect the editor not to be modified and the designer's table count to be 3 already, rather than waiting for the page to be left. I want focused suites pinning these cases down, separate from the long user-walk test.

So I declare RunRefusedTextTests and RunResultRowsTests and put them in the table next to DatabaseList. That way they run in the normal pass and in shuffled order like every other suite. Their source files still need to be written and added to the build. They should check that old rows are gone once a new statement starts, even when that statement is refused.